The OBJ loader reads every number in two passes. It first cuts the word out of the line, then converts it. Since nearly all vertex data is plain decimal text, this is wasted work on large models. We want a number read straight from the line in one pass whenever it is ordinary decimal text. That reading must give exactly the same float as today's strtod-matching conversion. Anything unusual must still go the existing careful way.

Right now readVector calls CObjText::nextWord to find where each word ends, then passes that range to CTextNumber::toFloat, which matches strtod narrowed to float. Corners in readFace are handled the same way. The second scan of every word costs time on the hottest path of the loader. I plan a line-level conversion: it is handed the position of the word and the end of the line. It either returns the end of the number together with its value, or returns null so the caller can cut the word and convert it the long way.

The risk is that it takes something the slow path would read differently, or stops partway through a word. So the one-pass read only accepts what fitsFastPath accepts. That means an optional '-' followed by a digit, or by '.' and a digit. A leading "0x" is rejected, and so is anything that fast_float fails on or that is not finite. It also rejects any number longer than kFastPathLength, and any number followed by something other than a space, a control character from tab to carriage return, or the end of the line. A leading '+', "inf", "1e400", "-.", "1.5x" and a run of 70 ones must all come back null.

The test should check that the two kinds of result agree. A non-null result points exactly at the word's end, where the word is cut at the first space, tab or carriage return. Its value has the strtod bits of that word. It should append varied tails to random words: blanks, end of line, trailing letters, '#', '/', 'e'. It should also require that a good share are actually taken, so the test does not pass merely by refusing everything.